The same small RAII wrappers for kernel handles and registry keys are copied into several source files, and each copy sits in its own anonymous namespace. One file even names the handle wrapper UniqueFile. The wrappers should be defined once and used everywhere, so the copies cannot drift apart and future code has one obvious wrapper to reach for.

In the launcher, an anonymous namespace defines CloseKernelHandle and a UniqueHandle alias over std::unique_ptr. ProcessLauncher::launch uses them to close the process and thread handles that come back from CreateProcessW. Identical definitions appear in the console-output code and the menu policy code. The registry script code has the same wrapper under the name UniqueFile, plus its own CloseKey/UniqueKey. The win32 handles header already holds a Unique<H, D> template and the GDI wrappers, so it is the natural place for these. I'll add CloseKernelHandle, CloseKey, UniqueHandle and UniqueKey there, then switch every caller to win32::UniqueHandle and win32::UniqueKey.

In the launcher this means including the header, dropping the local namespace block, and qualifying the two locals. Behaviour should not change. The deleter still calls CloseHandle, and both handles are still released when launch returns. The memory and type_traits includes probably become unneeded here, but they do no harm, so I'll leave them. The writeFreshFile caller releases an INVALID_HANDLE_VALUE by hand before the wrapper can close it, and it has to keep doing that after the rename.